Sections that the decoder already knows were cut short are not always marked as truncated in the tables tree. The mark appears only when the field-by-field dissection happens to run out of bytes. A section missing its tail can therefore look complete. The same gap exists inside loops: when a loop's declared length runs past the bytes that are there, the loop's node is not marked. Every PAT, CAT, PMT, AIT, ST, MIP and categorised-section node should show as cut short whenever the decoder found it so, and so should any loop that ran out of bytes.

Today every `Show*` method hands its record to `TablesView::Dissect` as a `std::shared_ptr<const void>`. The only reason it does so is so that the section nodes built during dissection keep the record alive through `dissect_.section_owner`. Once the dissection lambda returns, the owner and `dissect_.section` are reset. Nothing at this level looks at what the record says about itself. The section node counts as truncated only when the walker inside the dissector runs short. The decoder knows more than that: its record carries a `truncated` flag. That flag covers the case where the captured bytes parse cleanly as far as they go but the section was not complete. The tree throws that flag away.

The fix belongs in `Dissect`, because every table already passes through it. I mean to give it the tree node being filled and to type the record as `std::shared_ptr<const SectionRecord>` instead of `const void`. After the dissection runs and the owner is reset, it sets `node->facts().truncated` when the record says truncated. The other route would be to teach each `DissectPat`, `DissectPmt`, `DissectAit` and the rest to check the flag. That spreads one rule over many functions and makes it easy to miss the next table added. Keeping it in the single choke point means the rule cannot drift. Typing the owner concretely also lets the compiler confirm that whatever is passed really is a section record. The records for PAT, CAT, ST, MIP, PMT, AIT, RST and TDT probably convert to `SectionRecord` already, but that still needs a look. `ShownSection::owner` has to change to the same type so that `ShowSection` can pass it straight through.

The mark is applied after the dissection, not before it, and it only ever sets the flag to true. Lines that found their own shortfall are left as they are. A record the decoder flagged wins whatever the lines show. I am assuming the node's facts start out clear when `OwnSingle` or `SectionNode` empties or re-creates it. Otherwise a mark from an older, cut version of the table would stick to a later complete one, so that needs checking. RST and the TDT/TOT go through `Dissect` with no node of their own, because they are shown elsewhere. They pass `nullptr`, and the guard skips marking for them. It also skips marking if the record is somehow null.

The second gap is inside loops. `Walker::Sub` takes `n` bytes for a nested walker. When fewer than `n` remain, `Take` stops the outer walker, but the loop node the sub-walker belongs to is never told. I will give `Sub` an optional `loop` node and call `MarkCut(loop)` when the bytes come back short. The default is `nullptr`, so existing callers still compile unchanged. Callers that do own a loop node, such as descriptor or stream loops in the dissectors, should pass it. Those call sites still have to be found and updated. The header comments for both `Dissect` and `Sub` need rewording to say what the new parameter means.

I want the order of events in `Dissect` to stay as it is. The owner is held during the lambda and released afterwards, so section nodes keep the record alive exactly as before. The new mark only reads `record->truncated`, which the caller's shared pointer keeps valid even after the reset.

A test should build a record with `truncated` set whose bytes still dissect without a short read, then check that the PAT (or PMT) node is marked. The same record with the flag clear should leave the node unmarked. A further test should feed a loop whose declared length exceeds the remaining bytes and check that the loop node passed to `Sub` is marked while the section still shows what was there. Finally, showing RST and TDT with truncated records must not touch any tree node.